Benchmarks need a way to fill the search index's document list with a prepared set of path entries, without running a real filesystem pass. The fill has to behave like a pass: appending in batches, locking the same way, and publishing as it goes. Otherwise timings of searching while indexing mean little.

A background pass, _backgroundFileSearch, walks the application and file folders on the calling thread, and that is the only way I know of to get entries into mFilePaths. A benchmark that wants a fixed, large document list would have to create real directories and then time the walk along with everything else. So I'm adding a small method, _appendFilePaths, declared in the header next to _backgroundFileSearch and marked for benchmarks. It takes a vector of VEPathIndex::Entry and appends it as a pass would.

I'm keeping the locking shape. mSearchingLock is held for the whole call. The entries go in chunks of kMergeBatch (4096), each with publish set to false. mPathArrayLock is taken only around publish(), so readers see growth per batch. The last chunk is clamped with std::min, so sizes that are not a multiple of the batch work. An empty vector does nothing. A test should check that the count after the call equals the input size and that the contents match.